Opening a file with tovel while a tovel window is already open should not start a second, competing program. The running window should take the new file into its list, and the second start should exit cleanly with status 0. Likewise, running tovel-cli next to an open window must leave the window's kept job list untouched and must not write into the window's trace; the CLI should keep its own trace apart. Today nothing pins either behaviour down. Without that, one program can overwrite the kept list or mix its trace into another's, and restore-after-crash and debugging both stop being trustworthy.

The restore tests have a single helper that runs the program, runAndKill. It copies the tovel binary into the test's application folder, makes it executable and links the encoder tool beside it. It then starts the program on the given files and waits up to 60000 ms for the kept rows to match the file count. It kills the process with SIGKILL and only after that asserts that the listing happened, printing stderr on failure. It ends by expecting a crash exit. That works for crash-restore tests, but it cannot leave a window running while something else is started next to it. It also never installs tovel-cli.

I will split that helper into three steps. install copies both tovel and tovel-cli, sets their permissions and links the encoder tool. start launches the program and asserts that its kept list holds the files. kill sends SIGKILL, waits, and expects a crash exit. runAndKill stays as their composition, so the existing tests keep their meaning. The listing check now runs before the kill instead of after. If the list never fills, start returns early with the process still alive, and I expect QProcess's destructor to end it. I split the helper rather than writing a second near-copy of it, because the new test needs exactly the same setup with a gap in the middle.

The new test makes three short videos and starts a window on a.avi. It then runs tovel on b.avi to completion using the program-running helper from ProgramRun.h. It expects exit code 0 from that second start, and it waits until the kept list has two rows with b.avi second. Checking the kept list, and not the window's internals, pins the real contract: the file reached the window that owns the list. Next the test seeds trace.log with a known line and snapshots the kept list. It runs tovel-cli on c.avi and expects exit 0. It then checks three things: the kept list is byte-for-byte unchanged, the window's trace still holds only the seeded line, and cli/trace.log mentions c.avi. Asserting on a separate trace file proves the CLI still traces, just elsewhere, rather than going quiet. The test kills the window at the end.

The production side has to change to match. main now keeps the value InitInstance returns and returns it in place of ExitInstance's code when it is nonzero. The mechanism by which a later start finds the window and hands over its files still needs a careful look. So does the exit path, because the test expects 0 from a successful handover. m_startupFiles is now documented as also holding files handed over while a batch is running. That covers the edge case where the window is busy converting: files that arrive then must wait in that list until the batch can take them, not be dropped. tovel-cli has to avoid the kept job list entirely and write its trace under its own folder.

Running a second window on its own list would leave two programs rewriting one kept file. Locking that file would refuse the user's "Open with" instead of honouring it. Handing the file to the single window is what the user expects.